Looking up rows equal to a value gives wrong answers or fails for some columns. A pandas `string` column that is not Arrow-backed compares texts as C strings, so "a" matches "a\0". A whole number beyond int64 raises instead of matching nothing when compared with a boolean or Arrow column. The hashed lookup also answers for values whose own `==` it never calls, such as Decimal against numpy integers in a mixed object column. Rows selected by value, including the pair-by-pair marking of violations, should be those Python equality selects, and these comparisons should not raise.

Right now `rows_compared_whole` and the uniques path of the coder build their masks with a bare `PyObject_RichCompare` of a Series against the value, which is pandas `==`. `rows_compared_whole` already turns a text column into objects before comparing. The uniques path does not, and neither does `mark_pair_by_pair` in the other file, which compares `payload[src_name]` and `payload[trgt_name]` directly. So the same text column can give one answer through one path and another answer through the other.

Two separate causes need fixing. The first is pandas' non-Arrow `string` storage, which compares by C string, so embedded NULs are cut off. The second is a Python int beyond int64. pandas turns it into a C long when comparing against a bool column or an Arrow column, and that fails. Numeric numpy columns, object columns and nullable numeric extension columns handle big numbers themselves, and a uint64 column can even hold such a value. I don't want to convert those, because that would cost a copy and might change how they compare. So I'll write one helper, `compare_column`, and use it at every call site. It switches to `astype("object")` when the column is non-Arrow pandas text. It also switches when the op is `Py_EQ`, the value is a big whole number, and the dtype is neither a numpy numeric or object dtype nor a numeric non-`ArrowDtype` extension dtype. Numpy bool has kind 'b', so it converts. Arrow numerics are excluded by the `ArrowDtype` check, so they convert too. Once converted, a big number matches only the objects that equal it.

`beyond_int64` has to reject bools, since they are ints, and it has to report overflow from `PyLong_AsLongLongAndOverflow`. A real error should propagate rather than be swallowed. Arrow text stays native inside `compare_column`. `rows_compared_whole` keeps converting every text dtype, Arrow included, because Arrow can fail on a text operand it cannot hold, and objects compare as Python does. I'll update its comment to say so.

The hashed lookup is the second problem. `answers` currently trusts the dict lookup for anything that does not pass `through_doubles`. A value whose `==` is arbitrary may raise inside pandas, which pandas treats as false, while a dict lookup never calls it. Equality between types can also be one-sided: `numpy.int64(3) == Decimal("3")` holds, but the reverse raises. I'll add `looked_up`, which accepts exact ints, anything `coding::value_key` can key, and numpy numbers or `numpy.bool_`. The numpy cases are accepted only when the column is not mixed. For that I need a `mixed_` flag, set in the path that builds `lookup_` from object values that are not all plain. When `looked_up` refuses a value, `answers` returns false and the caller falls back to comparing.

I still need to check that `dtype_kind`, `pandas_text_dtype` and `arrow_text_dtype` behave as assumed on categorical and datetime columns. Those columns would be converted to objects for big numbers, which seems harmless. I should also confirm that `glue::compare_column` is reachable from the other file.

Tests should cover these cases. A non-Arrow `string` column holding "a" and "a\0" should select only the exact row. Bool and Arrow int columns compared with 2**70 should give no rows and no exception. A uint64 column holding 2**63 should still match 2**63, and a nullable Int64 column should behave as before. In an object column mixing Decimal and ints, looking up `numpy.int64(3)` should agree with pandas `==`. A value with a raising `__eq__` should not be answered by the lookup. `mark_pair_by_pair` should flag the same rows as these lookups.